Reading an object from a file whose layout includes large skipped regions (SPARE fields) is slower than it needs to be. Today the read pipeline pulls every byte of a SPARE through the record stream even though those bytes are thrown away, so files with multi-megabyte padding cost full I/O for nothing. Wanted: long SPAREs in plainly byte-positioned, seekable files are passed over without reading their bytes. The resulting object, the consumed-byte count and the error handling must stay the same, including for truncated files.

In KylProcessStream the loop hands each chunk to the tree. When the tree stops short of the end, the loop adds the chunk's bytes to consumed, clears chunk, and asks KylReadStream for the next record. A SPARE that spans many records therefore costs one read per record, with the data dropped right away. My plan is that just before that read, I check whether the tree's current node (through KylSDTOf) is a SPARE still waiting for bytes. If so, I move the stream forward with KylSeek, mark the node's src.bytes_processed as src.size, add the skipped count to consumed, and continue so the tree can step forward without any bytes.

I only do this where it is plainly correct. The node must have conversion_type KY_NOT_APPLICABLE and total_repetitions 1. The record type must be fixed-length or undefined, because with variable records a byte offset does not match a stream offset. The stream must be flagged KY_IS_SEEKABLE and must not carry KY_MISSING_LAST_RECORD_BYTE. I also need a live fp and no failed state. I set a threshold of 64 KiB so small gaps still go through the normal read path, since a seek on a small gap gains nothing. I compare current_position plus the remaining span against fstat's st_size so that a truncated file still fails where it does today rather than seeking past EOF. A failed KylSeek, which returns nonzero, makes the skip return 0 and falls back to reading. Because the node can be partly processed when the previous chunk ended inside the SPARE, I use size minus bytes_processed.

I need to confirm that KylSeek updates current_position and the record bookkeeping the same way a read would. I also need to confirm that the tree advances off a node whose bytes are all processed when given a null chunk. Tests should cover a fixed-length file with a SPARE over the threshold, checking that the object and consumed count match the unseeked path. They should also cover a SPARE just under the threshold, a truncated file, and a variable-record file, where the seek must not trigger.